When a multipart upload arrives with a boundary longer than the 200 characters the server accepts, the refusal says "Missing multipart boundary", exactly as if no boundary had been given. A client author debugging a rejected upload is sent looking for a boundary that is plainly there. The two cases should be told apart: a missing or empty boundary keeps its current message, and an over-long one gets a message that names the length limit. Both should still be 400 JSON refusals, and the server should keep serving afterwards.

Today multipartBoundary returns std::nullopt for several cases: a type other than multipart/form-data, an absent boundary, an empty one, and one over 200 characters. MultipartReader's constructor only sees the empty optional, so it can only fail with "Missing multipart boundary". The cause of the wrong message is that the reason is thrown away before anyone can report it.

I'll add a private helper that returns either the boundary text or the reason there is none. The reasons are "Missing multipart boundary" for a wrong type, an absent boundary or an empty one, and "Multipart boundary longer than 200 characters" when the length passes kMaxBoundaryBytes. The message text is built from that constant, so it can't drift from the limit. multipartBoundary keeps its optional signature and becomes a thin wrapper, so its other callers are unaffected. The reader calls the helper and fails with the specific reason. I'm not adding a second validation path in the reader because then the two could disagree.

The edges to cover are these. A boundary of exactly the limit is accepted, whether bare or quoted. One character over is refused, and so is a very long one. An empty value and an empty quoted value both count as missing. A non-multipart type with a boundary parameter also counts as missing.

In the unit tests, multipartBoundary's has_value must agree with the error being empty. In this end-to-end BadInput test I'm giving Case an optional expected message. The existing no-boundary case is pinned to "Malformed multipart body: Missing multipart boundary". A new case sends a 201-character boundary and expects a 400 with "Malformed multipart body: Multipart boundary longer than 200 characters". Cases that leave the message empty keep only the looser checks.